Painting after a column is reordered needs to be pinned down. When a column is moved to another position, its cells should be painted where the column now appears, whichever columns it passes, with its own text and no unpainted gaps. Without this, reordered columns can show stale background or text in the wrong place.

The paint fixture covers grid lines and columns in their default order, but nothing checks a column after its position changes. The failure mode to guard against is the painter placing cells by column index rather than by where the column sits. I still need to check whether the paint loop walks columns by position and takes each column's left edge from the header.

I'll add three columns 100, 60 and 80 wide, and give only column 2 text ("WWW") so its pixels are easy to tell apart. Then I move column 2 to positions 2, 0 and 1 in turn. Each pass reads its Left() after the move, floods the target with lime, and paints. In the first 18 pixels of rows, across the column's 80-pixel width, no lime may remain and more than ten pixels must be black. That checks both that the cell is filled and that the text landed there. Streaming the position into each expectation shows which move failed. Position 1 matters because there the column passes only one neighbour.